A media document file can hold any number of events, and loading one with millions of hits at a single moment, whether damaged, hostile or generated, takes it all in. The player and editor then struggle to draw and score it at the screen's rate. Such a file should be refused with an Error message that names the file, how many events it holds and the limit. The document should keep what it already had. A file exactly at the limit should still load whole, and recording should stop taking hits once a document reaches the limit.

Today `ReadKvmFile` refuses only by byte size, against `KVM_MAX_FILE_BYTES` (256 MB). Anything under that which is not empty goes straight to `ParseKvmImage`. At 28 bytes an event, that cap still lets millions of events through. I want a bound on events instead: enough for hours of a drummer playing along, since a ten-minute song is some ten thousand, but small enough to draw and score at the screen's rate. I'll set it at 100000 in the header beside the other KVM constants, and update the `ReadKvmFile` comment to say that FAILED also covers too many events.

I'll make the check before parsing. I read the leading count with `BoundedReader` and clamp it to what the remaining bytes can actually hold. That way a header that merely claims a huge count, over a short body, is not refused for events it doesn't contain. If the held count exceeds the bound, I set `error` to "Cannot read media file: <path>\nit holds N events, more than the 100000 a media document may hold" and return FAILED. The documented contract already leaves `events` untouched on FAILED, so the document keeps its prior content. Recording has to respect the same bound, so `RecordHit` in the document probably needs to stop appending at the limit; that code still needs a look.

The test should start with a document holding one recorded hit, then try three files. At exactly the bound, the file loads whole and no box appears, and a further `RecordHit` leaves the size at the bound. One event over the bound, and two million events, are both refused: the single prior event stays, and exactly one "Error" box appears with the full message text.